The update check needs firmer limits on what it accepts, and tests that hold it to them. A reply with chunked framing must never be installed as a file. Neither must a header that never ends, and the client must not keep reading it. Listed names must arrive under their exact bytes, including bytes above 127 and names as long as the folder allows. A name too long to be staged must fail cleanly and leave the old file alone. A server that never accepts the connection must end in the normal failure lines within the time-out. The version line must go out as its raw bytes.

The download fault test already feeds the updater a row of broken replies. It covers short bodies, stalls with and without a length, a bare status line, and a long body cut off by a close. Each must end in a "cannot read" line, leave no part file, and let the run continue to the good files. Two kinds of broken reply are missing. One is a body framed as chunked transfer encoding, which the client should not mistake for the file's content. The other is a header that never ends. I add both to the same table so they run between the other faults, and lang.txt and gut.txt after them still install.

For the endless head, the reply opens a header line and then pads it with 4096-byte blocks up to 512 MiB, never ending it. The point is that the client gives up on an oversized head, or on time, and does not buffer it all. The expected outcome is only "cannot read endloser-kopf.txt" and no part file. The chunked reply is short and complete. The test pins down that its four bytes "data" are not installed, and that it is reported as unreadable like the others.

Names are the second gap. Listing rows are bytes, and a Latin-1 name like gr\xf6\xdf e.txt has to be requested with those bytes as their own percent escapes (%F6%DF). It must not go out re-encoded as UTF-8, and it must be written to disk under the same bytes. A 255-byte name of plain letters tests that nothing truncates or rejects long names. The tricky case is a 255-byte name starting with "Korvel". Such files are probably staged under a name with "_neu" appended, and at 255 bytes that name cannot exist. That must fail as "cannot read", keep the existing content "alt", and leave no part file. It must not crash, truncate the name, or overwrite the old file in place.

The third gap is a server that never answers the SYN. Today's silent-server tests probably assume a connection that is accepted and then stalls. A connect that hangs is a different path and must also be bound by the time-out. The test should expect exactly the failure lines, a duration of at least 4.5 and under 7 seconds, and the control enabled again afterwards. For that I need a listener in the fake HTTP helper that binds but never accepts, and a stopwatch in the test.

On the version line, readVersionText opens version.txt with wxTextFile's default conversion. That decodes the text, so a UTF-8 line goes out as other bytes and a byte-order mark disappears. I open it with wxConvISO8859_1 instead. Every byte then maps one-to-one, and the User-Agent carries the file's bytes unchanged whether they are UTF-8, start with a BOM, or are Latin-1. I still need to check that the code building the header turns the wxString back into bytes with the same conversion. Otherwise the round trip breaks. A test sends each of the three forms and compares the User-Agent byte for byte. It also checks that only one request was made.

Beyond the tests, the client code will probably need a cap on header size, a decision about chunked replies, and a connect time-out. I also want to confirm that each failure path cleans up its part file, since every test ends by expecting none.